The Sn1v and Suzv quiz screens both show their answers as pictures laid over the text answer buttons. Each builds this alone, in its own constructor: the four hidden answer boxes Pictur1..4, the hidden source boxes for every picture set, copying a set into the answer boxes on a page, and hiding them again when the screen is cleared. The two copies have already drifted in form, and any later quiz with picture answers would write a third. The quiz layout should supply this behaviour once, so these screens only say where their pictures go and which pictures they are.

Right now Sn1v derives from layout2::Quiz. In its constructor it creates Pictur[1..4] as PictureBoxes in Varotv at four fixed Twips places, turns off their borders and hides them. A local lambda then fills three source arrays, otv2_1, otv3 and otv4. Each box is named like "otv3(2)", sits at the top-left corner with the portrait size scaled by 15, and holds a portrait. Strankv picks a source array by pictureArray, copies each source picture into Pictur[k] and shows it. Oshist calls Quiz::Oshist, hides the four Pictur boxes, then hides Vopr. Suzv does the same work through its own hiddenBox lambda and its own hidePictures. The same pattern appears twice with different code, and that duplication is what I want to remove.

I want a PictureAnswerQuiz class between Quiz and these screens. Its constructor takes the four answer places and creates Pictur[k] through a shared hiddenPictureBox helper in Varotv. addPictureSources takes a name, four places and four images and returns the array of source boxes. Returning the array fits better than filling one passed by reference, because the screen just assigns otv2_1 = sources(...). showPictureAnswers copies a set and shows it, hidePictureAnswers hides the four boxes, and Oshist runs Quiz::Oshist and then hides the pictures. Sn1v's Oshist then only has to hide Vopr itself.

I'm also splitting the layout's shared page frame and startExplanation out of Quiz into a QuizScreen base. That lets a program whose answers are only the shell's buttons use those parts without getting Quiz's four text buttons. Quiz's own behaviour doesn't change by this.

For Sn1v, the four places move to a namespace-level constexpr array, kPicturePlaces, so they can go straight into the base constructor. The source lambda builds one corner Twips from pictures::kPortraitSize and hands it in four times, together with the four portraits. The box names stay in the form "name(k)", and the answer boxes stay "Pictur%k". Those names probably matter wherever boxes are looked up by name, so I have to keep them exactly. The base constructor passes an empty QImage for the answer boxes, so they start blank, the same as before.

Edge cases. Strankv's text path still returns early through showTextAnswers. The picture path keeps the same three-way choice: 2 gives otv2_1, 3 gives otv3, anything else gives otv4. Base Oshist now hides the pictures, so any screen overriding Oshist has to call PictureAnswerQuiz::Oshist and not Quiz::Oshist, or the pictures would stay visible. Suzv's Strankv splits its old hidePictures into hidePictureAnswers and hideExplanationPictures. The explanation side needs checking to make sure vopr1..4 are still hidden on every page. I also need to confirm that Pictur and the source arrays are now declared in the base or with its PictureSources type, and that the screens' headers no longer declare them twice.

A test should check these things for Sn1v. After construction there are four hidden, borderless Pictur boxes at kPicturePlaces. The twelve source boxes exist under their old names and hold the expected portraits. On a picture page the right set is copied in and shown. After Oshist none of the four is visible. The same checks apply to Suzv with its answerTops-based places.